When a job is read back from its exported document, the values of the job's own (user-defined) attributes on nets and features are lost. Their definitions travel as an embedded file that comes after the nets. Readers should keep these values and attach them once the definitions arrive, so a job survives export and re-import.

Today iol_hxtx_file_end links the temp file to CF.final_path, reports a conflict through in_the_way if the link fails, drops the temp file and returns. Nothing happens when the embedded file is misc/userattr. Meanwhile iol_hxtx_assign_attrs has already met values whose names the table lacks. The surrounding work holds those values back until the definitions are read. This function has to trigger that step at the moment the userattr file lands.

So I keep the result of link in a bool and go on only when it succeeded and GS->user_attrs_done is still unset. I build "%s/misc/userattr" under GS->emb_dir with iol_path_fmt and compare it to CF.final_path exactly, then raise iol_hxtx_user_attrs(CF.final_path). If the link fails, the file is not at final_path, so I skip the step. In that case, and whenever the file never comes, the end-of-read call with a null path flushes the held values and reports those whose target is a layer. A round-trip test should export a job with net attributes and check that the values come back on their nets.